Decoding a PNG into gray pixels does more work per pixel than it needs to. Every pixel re-checks whether the picture has colour and alpha, and plain gray pictures are copied row by row through a scratch buffer for no reason. Large pictures should decode faster while every gray value stays exactly as it is now. Separately, a picture whose resolution is above 32767 pixels per inch is reported as having unknown resolution, even though that value fits easily. Such resolutions should be passed through unchanged. Only values that cannot be represented should count as unknown.

Right now `to_gray` works out `color` and `alpha` from `channels` once. Inside the per-pixel loop it still branches on both flags for every pixel, so one generic loop covers gray, gray+alpha, RGB and RGBA. In `read_rows`, the non-interlaced path always reads a row into `read.row` and then calls `to_gray` to write into `read.image`. For a one-channel picture that call is just a byte-by-byte copy of data libpng could have written straight into place.

I plan to split `to_gray` into one loop per channel count. Each loop uses two small inline helpers: a luminance helper with the existing 299/587/114 weights and +500 rounding, and an over-white blend with the existing `(v*a + 255*(255-a) + 127) / 255` formula. The arithmetic stays identical, so the output must match byte for byte. The one-channel case becomes a plain `memmove`. It has to be `memmove` and not `memcpy`, because the comment on `to_gray` says out may be the row itself. The multi-channel loops already tolerate writing in place, since `out[x]` never runs ahead of the input it reads. I'm keeping the one-channel case in `to_gray` instead of removing it, because the interlaced path probably still goes through `to_gray` and has to handle gray input. `memmove` needs `<cstring>`, which probably comes in already; I'll check.

In the non-interlaced loop, when `channels == 1`, I hand `png_read_row` the destination row inside `read.image` directly and skip `to_gray`. This depends on the transformed row being exactly `width` bytes for gray input. It probably is, given what `set_transforms` sets up, but I need to confirm that before relying on it, or libpng would write past the row.

For resolution, `out.ppi` is an `int`, and the old `0x7fff` cap throws away values that `int` holds fine. I'll compare against `INT_MAX` cast to `png_uint_32` and keep 0 as the "unknown" marker beyond that. This needs `<climits>`. Casting `INT_MAX` up rather than `xppi` down keeps the comparison unsigned and well defined. The square-pixel check before it is untouched.

Tests should decode small gray, gray+alpha, RGB and RGBA pictures with chosen pixel values, including alpha 0, 255 and a midpoint. They should check the result against the blend and luma formulas, in both interlaced and non-interlaced form, so that both read paths agree. A one-channel picture should come out byte-identical to its source. For resolution, a picture at 32768 ppi should now report 32768, a value just at `INT_MAX` should pass through, and anything above should report 0.